The main flight form class carries a long flat list of member fields in which three separate concerns are only held together by name prefixes: the raw recording queue and mark-point state, the pellet flow controller's constants and running values, and the key-hold and repeat tracking. That makes it hard to see which fields belong together. The pellet rate arithmetic also cannot be exercised without constructing the whole form. I want each group gathered under one name, and the pellet regulation usable and testable on its own. Behaviour must stay exactly as it is.

Today the form declares about a dozen Pellet* fields next to the other instrument devices. The pellet math lives in form methods. RateToSteps clamps its input to plus or minus PelletRateLimit and scales it by 32767 over PelletRateScale with lround. PelletSettings resets the constants and, in simulator mode, sets target, rate factor and estimate from FLOWRATE_SELECTED. PelletControlStep computes a proportional correction when accumulating and zeroes the rate and error otherwise. None of this touches the form except through the clock, the settings and the Instruments->Accumulating check, so it is a self-contained controller stuck inside a window class.

I will move those values and the arithmetic into a small pellet-control type in its own cockpit header, and the form will hold one member, Pellet. RateToSteps leaves the form's declaration. The form's PelletSettings and PelletControlStep shrink to calls: set the constants, follow the flow rate in simulator mode, regulate, or stop. Two things stay with the form: starting the stopwatch through Clock(), and the Instruments->Accumulating check, which are form state. The pellet source file no longer needs <cmath> once lround moves out. The key handler writes Pellet.Rate and copies Pellet.Target into Pellet.Estimate after PelletSettings on key 88.

The raw recording and key repeat fields I will not pull out into separate classes. Their logic calls form methods such as RawHandler, WriteEntry, DoWriteToDisk, Clock() and ResetKeyRepeat, and reads form state like InputSource. So a nested struct per group is enough: it gives the fields one home and a comment each, and it drops the redundant prefixes (RawQueue becomes Queue, RepeatArmed becomes Armed, and so on). Keeping flat names with better comments was the other option, but the prefixes already show that the grouping wants to exist. I will also drop the stale header comment promising that later themes add fields here.

In UpdateRawRecord, the little TBusyByte RAII helper only sets and clears one byte. I will replace it with setting RawFeed.WriteBusy directly and clearing it through a TScopeGuard. The edge case to keep is the early returns when a write fails. The busy flag must still drop on those paths, or every later row would sit in the queue forever. A scope guard keeps that guarantee. The queue rule is unchanged: only the latest waiting entry, when neither it nor the incoming entry is a new row and it has the same point type and status, gets replaced.

The key repeat group stays under KeyLock. FormKeyUp and AcceptKey already take or assume that lock, so only the field names change. AcceptKey can bind a local reference to keep lines readable. The FirePressed expression must keep its exact meaning: armed and no pad action done, or held and fast.

Other files that touch these fields need the renames, and I should grep for every old name: RecordMarkPoint, the pellet sender, and probably the shutdown and simulator paths. For tests, the pellet type is now easy to drive. Steps for a rate of 10 at scale 10 should come out as 32767. Inputs beyond the limit should clamp. A zero rate factor should give zero rate. Stopping should zero both rate and last error. Following a flow rate should set the target and estimate to twenty times it and the factor to ten times it. For the raw feed, a failed write should leave WriteBusy at zero.